When the designer page view draws a picture object that refers to a file, it builds the path itself and loads the image directly. The report compiler and the image pickers load pictures differently. Picture files should be resolved and read the same way everywhere. A file that cannot be read should show as an empty frame in the designer.

Right now PageView::pictureOf takes the report's baseDir. If object.file is relative and baseDir is not empty, it prepends baseDir with a slash, then calls QImage on the result. compileBand now gets that same path from Template::picturePath instead. The designer and the rendered report can therefore resolve a picture differently if either this expression or picturePath changes. Also, pictureOf does not go through the common readImageFile helper from RegularFile.h, which the compiler and dialogs now use and which reports a reason when reading fails.

I am switching pictureOf to call m_document.report().picturePath(object) and pass the result to readImageFile. That also lets me drop the QFileInfo include. pictureOf has no place to show the returned reason, so I ignore it. A null image just shows as an empty frame, which I note in a comment. Embedded imageData still wins over the file, and the result still goes into m_images. A test should check that a relative file resolves against baseDir, and that an unreadable file yields a null image without an error.